Every open dialog keeps its full decoded skin picture alive as a member, and the decoded skin cache never lets pictures go, so closed windows still hold memory. Skins should stay decoded only while some window that drew them is open, without repainting hitting the disk again.

The macro dialog's header holds a QImage background_ that exists only so the constructor can size the window: it decodes the whole background through skins_.Image(mm::kBackground) and then keeps it as long as the dialog lives. The configure and keymap dialogs do the same with a local reference into the cache. I am changing SkinFolder so a picture stays decoded only while some copy of the folder holds it. A member image would pin the picture outside that tracking, so I drop background_ and size the window with skins_.Size(mm::kBackground). Size decodes nothing, and when the file is missing it returns an invalid QSize, so the 400 by 430 fallback stays.

Image now returns by value. Any caller that kept a const reference has to take a copy, which includes the skin-folder test helper. While editing the header I also replace the bare control-number comments on macroList_, stepList_ and loopEdit_ with what each holds. A test should check three things: sizing a window decodes nothing, the cache lets a picture go with the last folder copy that drew it, and a window opened again decodes its pictures once more, but only once.